Clicking the e-mail animation on the loader window does nothing in the real application, because the handler only calls an optional callback that nothing in production ever sets. Users expect it to open the "e-mail a friend" recommendation form, filled in with the Harvex title, a download link and a short description of what the tool does, so they can tell someone about it.

Today `TFormHVXLoader::btnEmailClick` invokes `EmailFriend` only if it is set. No production code probably assigns it, so the click silently does nothing. The header comment calls `EmailFriend` the thing that "opens" the form, but nothing builds the form itself. I'll keep the callback as an override for tests and update its comment to say so. When it is unset, I'll build a `TfrmEmail` from a default `TEmailFormSettings` and fill `sAppTitle`, `sDownloadURL`, `sAppSummary` and `sAppDescription`. The URL is built from "http://" plus `settings.MakerHost` plus "/gizmorama/", so the host is not hard-coded here. The form runs modally with `exec()`. The description is long, so I'll split it across two constants and join them, which keeps the lines readable.

The test needs to prove that the real form opens when no callback is set. It clicks `aviEmail` after `LoopFinished` and uses a zero-delay timer to catch the active modal widget. It reads the fields and rejects the dialog so `exec()` returns. It should pin down the exact title and summary, the "http://" prefix, and the "/gizmorama/" path under an ".example" host. It should also match text that crosses the join between the two description parts, so a missing space or dropped piece at the split gets caught. The test file needs the fEmail header included.